The run comparison window and the terminal's comparison table give the same figures in different words. The window writes byte rates as decimal megabytes ("MB/s"), while the rest of the program now speaks in binary units such as "977 KiB/s". It also builds its own counts, times and ratios with Qt's locale instead of the program's text style. A user who compares two runs in both places should read identical values, units and "-" marks. Only the window's layout should differ.

Today the dialog has its own `FigureText` helper in an anonymous namespace. It switches on `ComparedFigure::Unit`. Seconds go through `DurationText` with `LocaleDecimalPoint()`, and counts are rounded with `std::llround` and passed to `QLocale`. Files a second get one decimal and " files/s". Bytes a second are divided by 1e6 and given " MB/s". `Refresh()` then formats `figure.Ratio()` itself with `QLocale` 'g' 3, or writes "-" when there is no ratio. The terminal's table is built elsewhere and, from its header comment, writes rates in binary units. That is why the two disagree. Any later change to how a figure reads would have to be made twice.

Rather than correcting the MB/s branch in place, I move the value and ratio text into `ComparedValueText` and `ComparedRatioText` beside `CompareRuns`. The terminal's table and this window can then both call them. The window gets its `TextStyle` once per refresh from `WindowStyle()`, which should carry the locale's decimal point and number form the way `LocaleDecimalPoint()` and `QLocale` did. I still need to check that. The result is a `std::string`, so each cell is wrapped in `ToQString`. With the local helper gone, `<cmath>` and `base/duration_text.h` are no longer needed here. The right alignment of the value columns and the four-column layout stay as they are.

Edge cases: an undefined ratio must still read "-". A zero or very large byte rate must pick a sensible binary unit. Counts must still round to whole numbers. A test should take one figure of each unit and check that the window's cell text matches the terminal's for the same style. It should pin a binary rate such as "977 KiB/s", a three-digit ratio, the "-" case, and a comma decimal point under a comma style.